The save-error dialog decides whether any loader module can write the file's extension with its own loop. That loop repeats the lookup the loader set already does when it saves, so the message and the actual save could drift apart. The dialog should ask the loader set itself, so the reason shown always matches how the save was attempted.

Today CMainDlg::SaveFile, after a failed save, builds its message through SaveFailure. To find out whether any module handles the path, it calls the local helper HasWriterFor. That helper walks the KXLOADERSET by index, casts each entry to KXLOADERMODULE and calls SupportsExtension. KXLOADERSET::AskLoaders runs the same test inline before calling Load or Save. The two copies agree only by coincidence. That is also the only reason this file includes kxloadermodule.h.

I'm giving KXLOADERSET a public FindLoader(path, start) that returns the index of the first module from start onward that supports the extension, or -1. A negative start is clamped to 0. AskLoaders then loops over FindLoader results, trying each match in list order and moving to the next when one fails, as the header comment describes. The dialog only needs FindLoader(path) >= 0, so HasWriterFor and the include go away. I prefer this to making HasWriterFor public, because the set owns its module list. Tests should check that FindLoader returns -1 for an unknown extension, returns the first match, and honours start. They should also check that a failing module still hands the save to the next matching one.